The console code mixes naming styles. Some parameters and members use snake_case, such as stderr_file, deadline_ms, traffic_view_ and record_status_, while most names are camelCase. Each Qt source also defines its own tiny std::string-to-QString helper under a different name, such as U or Q. I want the naming made consistent across the code, including the test helpers, so new code has one convention to follow. Behaviour must not change.

In this test-support file, SimProcess takes its stderr target as stderr_file. An empty value forwards the simulator's stderr, and otherwise stderr goes to that file. WaitFor takes deadline_ms and uses it to build a steady_clock deadline. These are the snake_case stragglers here. I am renaming them to stderrFile and deadlineMs. The matching header declarations need the same renames, including the comment that names stderrFile, so the documentation still matches the parameter. The WaitFor default of 4000 ms stays as it is. The logic in both functions is untouched. Parameter names are not part of the call interface, so callers compile as before.

The same sweep covers other files. ToolsMenu members like traffic_view_ and record_status_ become camelCase. The Form().Stats access changes to stats, so that field's declaration probably needs a look too. The local U and Q functions in the traffic window and report PDF code give way to a shared ToQString included from qt/text.h. Since nothing behavioural moves, the existing tests are the check. The simulator tests and traffic/report output should pass unchanged, and a full build confirms every renamed use was caught.